Compressing and scanning index keys is slow because the byte-by-byte loops for shared prefixes and trailing fill run for every key. Several index formats each keep their own copy of these scans. The scans should be fast and shared across formats, with identical results, so that building and searching indexes costs less.

In this header, sharedPrefix is only declared. Its body in the source file compares one byte at a time until the first mismatch or n. The cdx code already has a firstDifference that compares eight bytes per step, and a word-wide trailingFill lives privately in another source file. Those helpers are moving to one shared key-bytes header in core/index. Once there, sharedPrefix reduces to firstDifference(a, b, 0, n), which returns n when the bytes all match. That is the same contract as the byte loop, so I can make it inline in the header and drop the out-of-line body.

I considered keeping the function in the source file and only changing its body. Inlining it lets the word loop be optimised at each call site. The trailing-fill trim in encodeEntry should switch to the shared scan too, capped at keyLength - d - 1 so the byte at d is always kept. Tests should pin the edge cases: n of 0, a mismatch before, at, and after an 8-byte boundary, and identical buffers.